When the session's locked hint changes while the machine is going to sleep, the lock news is posted immediately. That news ends the asleep state before the machine has actually slept. Lock news that arrives while asleep should be held until the wake is announced and then posted, so the sleep/wake/lock order stays right.

Today SessionSignalSource::store turns a changed LockedHint straight into postLockNews, whatever the sleep state. Once PrepareForSleep(true) has been announced, a SetLockedHint(true) that logind emits on the way down becomes a kScreenIsLocked notification at once. The consumer reads that as the asleep state ending, even though the machine has not slept yet. The fix is to remember that lock news came while asleep and post it once PrepareForSleep(false) has produced kDidWake. I am pulling the per-property announcement out of store into postNews so the deferred path can reuse it. I am also naming the followed properties in one constant instead of an inline list. Dropping the news would be wrong, because the session really did lock.

The test pins the order. After the sleep notification arrives, the test clears the list, sets the hint, wakes, and expects exactly the workspace kDidWake followed by the distributed kScreenIsLocked. Edge cases still need a look: several hint changes while asleep, which probably should collapse to the final value, and Active changes, which may not need deferring.